Controls that get child notifications reflected back to them each decide on their own which of those notifications fall back to default processing. The static-text control keeps its own hand-written list, which can drift from the one the reflection code uses. All controls should treat reflected notifications they do not handle the same way. Separately, several dialogs have their own code to close on OK and Cancel, which should be trimmed to what they actually need.

Today StaticText::ProcessWindowMessage calls OdrazenaBezObsluhy, a private switch over the notification family offset by kReflectBase. It then hands the unoffset message to DefWindowProcW. EditCislo does the same using IsReflectedNotification. The reflection file itself keeps the family twice: once in NotifyingChild and once in IsReflectedNotification. So three lists have to agree. StaticText's list leaves out WM_DRAWITEM, which it handles itself just before. Any member added later to one list but not the others would slip past default processing in some control. I will add a protected static DefaultReflectionHandling on MessageHandler, next to ReflectNotification. It returns false for anything that is not a reflected notification, and both controls will end with it. In the reflection file, one IsNotificationFamily will back both IsReflectedNotification and NotifyingChild's lParam cases. For WM_COMMAND with a null lParam (menus, accelerators), NotifyingChild still gives null.

The dialogs only duplicate closing on OK and Cancel. DlgProgramInfo loses OnCommand entirely. DlgNastaveni and DlgRychlostAnimace keep only the IDOK path, because that path stores settings or reads the field. This depends on the dialog's default processing ending the dialog with IDCANCEL on Storno, Esc and the close box, and for DlgProgramInfo on IDOK too. I still need to confirm that in the dialog base. Tests should pin down three things. A reflected WM_CTLCOLORSTATIC reaching StaticText gets the DefWindowProcW answer. kReflectBase itself and other unrelated messages return false. Esc closes each dialog without saving, while OK in DlgNastaveni still saves.